The marker scanner tests do not reach the wide scan's code paths well enough. The streamed tests read into a plain vector, so its alignment is whatever the allocator returns. The bytes past each read are never changed, so a scan that looks beyond the valid data would go unnoticed. The split test's 40-byte file is too short to reach past the first wide step. Nothing checks a near miss followed by a real marker inside one step, or a text that matches a marker except in its last byte. I want tests that would catch a wide scan that gets any of these wrong.

Today `scan_streamed` allocates a `std::vector<unsigned char>` of `chunk + marker_length - 1` bytes and the read callback only copies the requested slice into `dest`. Two consequences follow. Where the buffer starts relative to a 64-byte boundary depends on the allocator and can differ from run to run. The bytes after `dest` hold whatever an earlier read left there, or zeros on the first pass. If a wide scan reads past the end of the valid data, it will usually see harmless bytes and report nothing. The test passes, but it proves nothing.

I want the streamed buffer carved out of a larger storage vector at a chosen alignment, and a helper that, after each read, writes junk into the part of the buffer past `dest`. I intend these to be two small test helpers in a shared header, because the streamed scan in another test program has exactly the same shape and needs the same treatment. Keeping `buffer` as a span over `storage` means the lambda and the scanner call stay as they are. Simply over-allocating the vector would not control alignment, so it falls short. The junk has to be something that could plausibly look like a marker, or at least like a candidate. That is a detail for the helper to get right, and I still need to check it once it is written.

The split test currently places one marker at every offset in a 40-byte file and streams it at every chunk size. With a 64-position wide step, 40 bytes never reach a second step, so the end of a read never lands in the wide scan's second step. Raising the length to 150 covers both steps and a bit more. The loop is quadratic in length times chunk sizes, per method and per rule, so it grows noticeably but should stay tolerable.

A separate case is missing entirely. A wide scan probably finds candidates by a cheap byte test and then does a full comparison. If it mishandles the candidate mask after a failed comparison, it could skip a real marker later in the same step. I will build a 256-byte, `alignas(64)` array. Within the second 64-byte step I put a prefix of `rule.replacement` at `miss` and the marker at every `at` after it, up to the end of that step. I truncate the near miss so the marker can overwrite it without overlap, and I expect exactly one hit at `at`. Because this covers every pair of starts, it covers every distance and both 32-byte halves. Markers that start near the end of the step run into the next step, which is also worth covering.

The table case I want to add is text that matches a marker except in its final byte, such as "+showscorex", "+commandmex" and "+showscoreS". It pins down that the comparison really includes the last byte and that letter case there still matters.

Together these tests pin down several behaviours. The streamed and whole-buffer results stay equal even when stale data sits beyond each read. Markers split at any point of the first two steps are found. A failed candidate never hides a later marker in the same step. A difference in the last byte means no match. Every check runs for each entry in `scan_methods()`.